The options header exposes two helpers that only the command-line parsing code needs: the list of setting names that --set accepts, and the byte-to-file-name check. The header's interface should shrink to parseCommandLine and printUsage, so these helpers stop looking like something other code may depend on.

Today knownSettingNames and fileNameFromBytes are declared in the header and defined in the source file just after the anonymous namespace closes. So they have external linkage, and their documentation lives in the header. I want both to be internal. I will end the anonymous namespace after knownSettingNames instead of before fileNameFromBytes, and move the two header comments onto the definitions. Marking them static would also work, but the file already keeps its other helpers, like shown and fail, in the anonymous namespace, so I stay with that.

Code earlier in the file probably calls these two helpers and has relied on the header's declarations until now. So I forward-declare both at the top of the anonymous namespace. I still need to search the project for any other caller, including tests. Anything outside this file that calls them will stop compiling. Tests should exercise the same behaviour through parseCommandLine: an unknown --set name, and a file name whose bytes are empty or not valid UTF-8.